In the number-range form, a range can only be set to whole numbers from 0 to 32767. Document numbers such as invoice numbers need to run well past that. The form should accept any whole number up to the 32-bit maximum, and its error message should state the new bound.

Today cmdAusfuehren_Click parses the value box with toNumber. It rejects the value if parsing fails, if the number is not whole, if it is negative, or if it is above 32767, and it shows a message naming that upper bound. The comment says ranges hold 16-bit whole numbers. The number-drawing tests now expect NextNumber to go past 32767 and stop at 2147483647, so this form's check is now the only thing keeping users under 16 bits.

I will raise the bound to 2147483647.0 and change the message text and the comment to match. I compare against a double, so 2147483648 still fails even though it fits in a double. The save path that writes the value probably needs a look to make sure it does not narrow to 16 bits. The form tests should show that 40000 is now saved and drawn as 40001, that 2147483648 is rejected with the new message, and that fractions and negative values still fail.